A range search reports only the first degree whose measure falls under the limit. The fit of every degree it tries along the way is thrown away. That makes it hard to see how the fit changes across the degrees or why a particular degree won. The search should be able to report each degree it tries, with its measure under the chosen criterion, in the order tried. That way a command-line tool can print this curve before the result.

Basla sweeps the degrees from first to last. For each one it calls Measure on the swept sums and compares the result with the limit inside the loop body. It stops at the first degree that passes. The measure is used only in that comparison and never kept, so nothing outside Basla can see the fit for the degrees it rejected. My plan is to store the measure in a local. If an optional callback is set on the Finder, it receives the current degree and that measure before the comparison. The stop rule stays exactly as it is, and the callback also fires for the degree that ends the search. A callback is a better fit than collecting a vector inside the finder, because callers that don't care pay nothing, and a command-line option can stream the lines as they come.

The test wires the callback to two vectors and runs the range from 5 to 60 with a limit of 5 under the max-deviation criterion on the three-pitch table. It then checks three things. The degrees reported are exactly 5 through 19, in order, which shows the search stops at the first degree that passes and doesn't keep going. Degree 12 measures 10. The last measure, for degree 19, is near 4.77194. I'll need to include numeric so the test can use iota.